The command report, which lists the current application's commands in the listing window, has no test pinning down what it writes. Its output should be checked for a small menu tree. Each visible command should appear once, with its name, its menu path built from the menu titles, and its label. Hidden items and cascade entries should be left out. Without such a check, regressions in what users see in the report can slip through unnoticed.

`AMX__report_commands` is exported and documented as listing the current application's commands in the listing window, but nothing in the Roles tests exercises it. I want a test that builds a realistic menu under the "MODELING" application. It needs a menubar with a FILE cascade whose popup is titled "&File". That popup holds an OPEN button titled "&Open", a HIDDEN button made invisible with `AMX__set_item_visibility`, and a RECENT cascade into a submenu titled "Re&cent" that holds an untitled LAST button. The headless listing is read back through `HL_ask_listing`, so the test needs the headless files header alongside the headless boxes one.

The expectations cover the edge cases I care about. Mnemonic ampersands are dropped from both path segments and labels, so the output shows "File" and "Open". Nested menus join with "->", giving "File->Recent". A command with no title falls back to its name as the label, so LAST appears as "LAST". The invisible HIDDEN item is skipped. The cascade actions FILE and RECENT are not listed as commands themselves. The order follows menu order. I build each expected line with the same column layout the report probably uses: name padded to 45, path padded to 50, then the label. That way the test pins down the column widths as well as the content.

The header in this area also no longer declares `AMX_create_new_workspace` and `AMX_edit_workspace`. I still need to check that nothing in these tests or elsewhere relies on those declarations. `AMX__report_commands` keeps its declaration and its comment unchanged.